Convolutions other than the plain 1x1, stride-1, unpadded case always copy each 16-column tile of the im2col matrix into a per-thread scratch buffer before the GEMM, even when those columns already sit next to each other in the input. For ordinary 3x3 and strided convolutions this is extra memory traffic on the hot path. The GEMM should read such tiles straight from the input and gather only the tiles that really need it. The layer code also calls AVX intrinsics directly; those should stay in the per-instruction-set kernel code only.

Today `conv_gemm` has two ways to feed the tile kernel. When the caller passes `direct` (plain input, 1x1 kernel, `sh == 1`) and the panel is full, B points into the input at channel `ic0`, and `ldb = in.cstep` steps from one k row to the next. Otherwise each thread gathers the panel with `pack_columns` into `sc.packed` and uses `ldb = kGemmN`. `pack_columns` already notices when a full panel's column offsets are contiguous, but then it copies the 16 floats with `_mm256_loadu_ps`/`_mm256_store_ps`. That is the only reason this layer file pulls in `immintrin.h`, and those intrinsics are compiled outside the per-ISA kernel builds.

The contiguous case is more common than `direct` admits. `column_offset` is `(n / out.w) * cp.sh * ph.phase_w + n % out.w`, so x stride is handled by the phased layout, and every run of output columns inside one output row is consecutive in the input. Any full tile that does not cross a row boundary could be read in place. The obstacle is the single `ldb`: for a kernel larger than 1x1, the k rows of im2col start at `koff[k]`, which mixes channel, ky and kx offsets and is not a uniform stride. So `direct` only works for 1x1.

I plan to have `gemm_tile` take a per-k row offset table instead of a stride, loading B from `b + brow[k]`. For an in-place tile, B becomes `src + coff[0]` with `koff` as the table. For a gathered tile, B is the scratch panel with a table of `k * kGemmN`, built once per call. That removes `direct` from the signature and from the caller. `pack_columns` loses its vector shortcut because a contiguous full panel never reaches it now, which lets me drop the intrinsics include. Passing a separate stride per channel would still not cover kx and ky, and the table costs only one extra scalar load per k in the kernel. I also allocate the scratch lazily inside the gather branch, so threads that only see in-place tiles never allocate it. The `rows` local gets renamed to `rows_valid` to avoid clashing with the table pointer.

On edge cases: the contiguity test `coff[nv - 1] - coff[0] == nv - 1` applies only when `nv == kGemmN`. A short last panel always gathers, because the kernel reads 16 floats and the zero padding must come from the scratch panel. The test relies on offsets strictly increasing across the tile. Within a row they step by one, and across rows they probably jump by at least one, since `sh * phase_w` should be at least `out.w`. I want to confirm that, because a smaller jump would falsely pass the check. For the old 1x1 case, the phased layout with `phase_w == w` makes whole-image runs contiguous, so behaviour should match `direct`. Panel caching through `sc.panel` still applies to gathered tiles. Column offsets are now computed for every task, which is cheap.

Changing `gemm_tile`'s signature touches every instruction-set build of the kernel body. Any other caller, such as the deconvolution or fully connected paths, needs a look and must pass an offset table too, for example a stride table like `packed_rows`. `plain` is still used for the phased write, so it stays.

A test should compare convolution output against a naive reference across 1x1, 3x3 and dilated kernels, strides 1 and 2, with and without padding, and grouped cases. Output widths should include multiples of 16, where tiles align with rows, and widths like 17 or 7, where tiles straddle rows and must gather. It should cover short trailing panels, both fused and unfused activations, and several thread counts, so in-place and gathered tiles get mixed within one layer.